When the loader hands the canvas a reduced-resolution decode of a picture, the view lays it out by the bitmap's own pixel size. The picture then shows at the wrong size: fit, zoom and position all assume the smaller raster, and it jumps when the full image replaces it. The picture should always be placed by its size as stored in the file, whatever the bitmap's resolution. Startup milestones should also be traceable.

Today DrawSingleImage passes the raster's width and height straight to view::ComputeImageTransform. The whole view model, including zoom, fit and centering, therefore works in raster pixels. Decoded images now carry a source size, and decode::SourceWidthOf and SourceHeightOf fall back to the raster size when it is unknown. I want the layout computed in source coordinates, so a preview and the full decode of the same picture land on the same rectangle. One option is to change ComputeImageTransform, or every caller, to accept two sizes. The simpler option is to compute the transform with the source size and pre-multiply it by a scale of source/raster on each axis. The bitmap's pixel coordinates then get stretched into source space before the view transform runs. Nothing else in the view has to know about reduced decodes. When the sizes match, the scale is 1 and the result is what it is today.

Orientation matters: ApplyOrientation swaps the source dimensions whenever the orientation it applies is not 3, so the aspect ratio of the scale stays consistent with the raster. A test should check that a half-size raster with a recorded source size produces the same on-screen rectangle as the full raster. It should also check that a record with no source size behaves as before. Separately, I'm adding platform::TraceSinceProcessStart calls: one at the end of initializeGL, and one after the first DrawSingleImage, labelled by whether viewState->isPreview is set. As written, the draw trace fires on every paint that draws the image, so whether it only reports the first frame still needs a look.